The Chernoff step on tensor trains has no way to stop partway. A long evolve on large grids cannot be interrupted, and its factors and rounding run to the end once started. The step also multiplies core 0 by the reaction factor in place, so a large factor or a large train norm can overflow a core. I want the per-axis factor, the pair factors and the step to honour an interrupt and report it as a failure. I also want the train's overall scale carried apart from the cores so that nothing overflows. The existing tests of the axis factor must keep checking the same numbers.

Today apply_axis_chernoff returns void and cannot fail. TtChernoff::step and CoupledTtChernoff::step are void as well. The coupled step treats a failing pair factor as a broken invariant through expect_failed. It multiplies core 0 by reaction_factor(tau) and then calls tt_round. Nothing in this path checks for an interrupt, and the in-place multiply can overflow when 1 + c tau or the train's norm is large.

I plan to pass a WorkPoll into every factor and into the rounding, and to return Status from each. apply_axis_chernoff counts the entries it writes and hands them to the poll in grains. The steps propagate failures with QV_TRY, and the only failure they report is the poll's interrupt. An interrupted step leaves the cores half stepped, and the header comment has to say so. For scale, I keep the train as cores times 2^exponent. scale_core_by brings core 0 near unit size, multiplies it by the factor's mantissa, and moves both powers of two into the exponent. The evolve writes the exponent back into the cores at the end.

I am choosing a separate exponent over rescaling the cores in place after each step because the reaction factor can be huge. Folding powers of two into an integer avoids overflow without adding any rounding error. The axis factor does not change the exponent, which is why it takes only the poll. Its callers in the coupled and separable steps need to change, as do the pair-factor tests, which go through a helper that folds the exponent back into core 0. The existing axis tests still pin down the numbers. With zero drift the result must match the symmetric factor bit for bit, cubics must be reproduced under drift and spread, a shift of whole periods must be the identity, and an infinite spread must fill the core with NaN. Each of these now also asserts ok() with a default-constructed poll that never interrupts, and the two shift checks share one poll.